In the preprocessing preview, moving to another page shows the newly rendered original next to the corrections worked out for the previous page. Those corrections stay on screen until the new page's own processing finishes, and with slow recognition that can take many seconds. Someone comparing before and after is misled into judging one page's corrections against a different page. When a new page's original appears, the old page's processed image should no longer be shown. The processed side should stay empty until this page's own result is ready.

When a render finishes, finishRendering records m_rawPageIndex, stores the rendered original in m_originalImage, emits originalImageChanged and then calls startWork to run the page's processing. Nothing in that path touches m_processedImage or m_applied. So after changePage, the model reports the new original together with the old page's processed image, and that pairing lasts as long as recognition and correction take.

I want to clear the stale result at the point where the original is replaced. In that branch of finishRendering I will reset m_processedImage, reset m_applied to its default, and emit processedImageChanged, so views drop the old image at once. Doing it there rather than in changePage means the old processed image stays beside its own original until the new original is actually rendered, so the two sides are never mismatched. Resetting m_applied as well probably keeps anything that reads which settings the current result reflects from describing the previous page. The normal startWork path then fills the processed image in once this page's corrections are done.

The existing test only covers the first page appearing while its corrections are still pending. I will give it a two-page PDF written with test::writePdf. After page one's processed image arrives, the test blocks the scripted recognizer again and calls changePage(1). It waits until originalImage's data pointer differs from the first page's. Then it checks that processedImage is empty. The earlier wait for a processed image becomes an ASSERT because the rest depends on it.